The station fixture keeps one record per NetworkTimer tick so tests can check what the connection manager did on each tick. When the give-up step lets events run and another tick falls due during that wait, the fixture writes a record for that inner tick as well, and it lands before the record of the tick around it. Per-tick checks then see extra or out-of-order entries. Only real ticks should be recorded, with the inner tick's effects showing in the outer tick's record.

Today `recordTick` is a slot on `NetworkTimer::timeout`, connected after the form's own handler so that it sees the state the tick left. If the form's handler, during the give-up step, runs events long enough for the timer to fire again, the inner timeout runs the form's handler and then `recordTick` entirely inside the outer one. The inner record is appended first. The outer tick's record follows, already showing what the inner tick changed. The slot cannot tell these apart because it only runs after the handler has finished. Nesting has to be known at the start of a tick, before the timeout goes out.

So I make the fixture a `QObject` and install an event filter on `NetworkTimer` in `start()`. The filter increments a depth counter for each `QEvent::Timer` whose id matches the timer's own `timerId()`, so other timer events on that object do not count. `recordTick` reads the depth, decrements it, and records only when the depth read was at most 1. A timeout that arrives without a counted timer event reads zero and is still recorded. `qMax` keeps the counter from going negative. `start()` resets the counter for each new form. Making the class a `QObject` means using `Q_DISABLE_COPY_MOVE` instead of the hand-written deleted copy operations, and marking the destructor `override`. The test freezes the fixture's clock and lets the give-up wait outlast the 100 ms tick it has just set. It should pin down that the tick falling due during the wait leaves no record of its own.